When a shown file is deleted and then written again by another program, as many editors and tools do when they save, TARN stops following it. Later changes to that file never reach the reload decision. TARN should keep following such a file however long the gap before it reappears.

The watcher today holds only file paths in a QFileSystemWatcher. Its changes go to handle(), which is given a number of attempts and passes the change on to LiveReload. QFileSystemWatcher drops a path once the file behind it is deleted, and that includes being renamed over. After a save that deletes the file and writes a new one, there is nothing left to signal. Retrying inside handle() only covers a file that comes back within those few attempts. A file that returns much later stays unwatched. So I want to watch each shown file's folder as well, and keep a separate list of the wanted absolute paths, because watcher_.files() no longer tells me what should be watched.

A new folderEvent(folder) looks at every wanted file inside that folder. If a file exists again but is no longer in the watcher, it re-adds the file and sends it through handle(). A file that is still missing just waits for the next folder event. I still need to work out whether several wanted files share a folder, so it is added once, and when to remove a folder watch because no wanted file lives there any more. The code that sets the watched files has to fill wanted_, and watched() probably needs to report the files only.

Tests should cover three cases. A file deleted and recreated long afterwards still reloads. A rename-over save still reloads. A change to an unrelated file in the same folder triggers nothing.